When some galaxy entries fail to write while the galaxy tables are being saved, the settings transaction still commits. The registry then holds a half-written mix of galaxy settings. A failed save should leave the stored settings untouched, and the failure should still be reported.

UniGalaxiesToReg and CompGalaxiesToReg each open a SettingsTransaction on kHiveUser and write every entry, folding each result into ok. They then return transaction.Commit() && ok. Because Commit() is evaluated first, it runs even when ok is already false. Any entries that did succeed get committed, and only the return value shows the failure. In GalaxyTablesToReg the outer transaction likewise commits after either nested save has failed.

I want to keep the loops as they are. Every entry should still be attempted, so ok accumulates rather than stopping early. Only the order at the end changes: test ok, or types and composites, first, so that Commit() is reached only on success. If it is skipped, the transaction presumably rolls back when it is destroyed. I still need to check that the SettingsTransaction destructor really discards changes that were never committed, and how the nested transactions behave inside the outer one. A test should force one CompGalaxyToReg call to fail, then assert that the function returns false and that nothing was committed.